When a handler of a destruction notice places a control into a window Qt is tearing down, the control is still reparented into that window, which Qt is dismantling. The same happens for a control moved out of such a window. When such a handler shows a context menu of a control in that window, the menu runs its event loop inside Qt's destructor. Such placements should fail and such menus should not run, so that the control behaves as already gone.

Today WindowBeingDestroyed walks up from m_widget through parentWidget, checking the private in_destructor flag and isGoing. It only answers for the control's own widget, so SetParent has no way to ask the same about the proposed parent. SetParent checks WouldOwnItself and then reparents. That means a handler of a destruction notice can move a widget into, or out of, a window whose focus chain Qt is unlinking. I'll split the loop into a static BeingDestroyed(const QWidget*) and have WindowBeingDestroyed delegate to it. SetParent then refuses when either side is going: WindowBeingDestroyed() for the current tree, BeingDestroyed(parent) for the new one. Checking both directions matters, because leaving a dying window also touches the chain being unlinked.

Making the helper static and public lets ContextMenu::impl::ShowPopup use it on m_menu before calling exec, which would otherwise spin an event loop mid-destructor. The header needs to declare it, and the context menu file needs the include. A test should subscribe to OnDestroyed of a label, try Create of a new Label into the window and a menu Show, then delete the window. It should expect no placement. It should also use a zero-timer to detect whether any loop ran, closing the popup if one did.